The service operations tests only pass on Linux. They assume the Linux template set of ten entries. They read templates by fixed position: the icon at index 1, the compose content at index 2, the installed terminal template at index 3. They also expect the reported platform to be "linux". On Windows the template list is longer, so these tests fail there even though the product behaves correctly. The suite should check the right template count and platform name on each operating system, and it should find templates in a way that does not depend on how many come first.

Right now TemplatesAreListedAndInstalledThroughTheTable asserts ten templates. It pins notepad_dev_flow at index 0 and steam_descendant at index 1, and it checks steam_descendant's icon through that index. It takes the quillpad compose content from index 2 and compares the installed operations_terminal.json with the content at index 3. DockerInformationAndBrowserOperations expects "platform" to be "linux". The problem is that Windows has thirteen templates, and cold_war_bnet is second there. So every index after the first one points at a different template on Windows, and the platform string is "windows".

One option is to keep the index-based checks and put a separate set inside #ifdef _WIN32. I'd rather look templates up by id in a small byId lambda that walks the list and returns the matching object. If no template has that id, it calls ADD_FAILURE and returns an empty json object. That way a missing template gives a readable failure instead of a crash or an out-of-range read.

The conditional part then shrinks to only what truly differs between platforms: the total count (13 or 10) and which id sits at index 1. I still want one position check per platform, because the order of the list is visible behaviour. notepad_dev_flow at index 0 with no icon holds on both systems, so it stays outside the #ifdef. The icon check, the quillpad_docker_flow content search for configDir plus "/quillpad-compose.yml", and the installed-file comparison for check_operations_terminal all move to byId. The platform expectation splits the same way under _WIN32.

Nearby tests are being made portable in the same spirit, with hostPath for the compose folders, so this file fits that effort. After the change, the test should pin down: the per-platform count, the id at index 1, that the first entry has no icon while steam_descendant carries the fake icon data URL, and that the installed workspace file matches the template content byte for byte.